The map operations dialog lets users cache whole areas and ask for tiles to be re-rendered on any tile server, including the standard OpenStreetMap servers, whose usage policy forbids bulk downloading. For such servers these bulk actions should be unavailable, and the dialog should explain why and what the user can do instead.

Today the CMapOperationsDlg header declares the mapstrings messages and the dialog's widgets. Nothing in it records whether the map's current server allows bulk work, so the cache button and the replace and re-render options are always live. I will keep a bool, m_bulkForbidden, set once in the constructor from the fetcher's server. I will add a QLabel, m_policy, to the form to hold a new mapstrings::bulkForbidden(host) message. That message names the host and suggests setting another tile server for this map. Deleting cached tiles stays allowed, since it sends nothing to the server.

Disabling the controls is not enough. finish() currently re-enables m_cacheButton unconditionally, so it has to respect the flag. startCaching() also needs its own guard, because a programmatic call could bypass the disabled button. The guard should put the policy text in the status label and return false. I am also hooking the fetcher's bulkAborted so a running job ends with the cancelled message. Tests should pin down that, for a standard OSM server, the policy label is visible, the three controls are disabled, startCaching() returns false, and the button stays disabled after finish().